A full-file checksum pass reads the whole file without ever giving the host's message loop a chance to run, so the UI freezes on large files and a cancel cannot stop it. Callers need a way to keep messages running during the pass and, where it fits, to abandon it.

Today CalcFileCRC32 opens the file, sharing reads but not writes, and loops block by block, feeding each block to CRC32Update until pos reaches total. Nothing runs between blocks, so on a big file the split's DescribedChecksum and the combine's CheckOutput block their thread for the whole pass. I want to add an optional callback, afterBlock, that runs once after each block while the handle is still open. If it returns false, the function stops, sets ERROR_CANCELLED and returns nullopt. A plain callback keeps the checksum code free of App and cancel logic. The split can pump messages and return !Cancelled(), and the combine can pump and always return true.

The hook also runs for an empty file, since the do-while reads one block before it checks pos. The early return has to close the handle the same way every other path does. The split probably also needs to check for a cancel after the pass and again before it writes the descriptor. A test should pin down that the hook runs once per block, including for sizes 0, CRCBlockSize and CRCBlockSize+1, and that another program cannot open the file for writing while the hook runs. It should also check that stopping at block k gives exactly k calls, no CRC, ERROR_CANCELLED, and a file that can afterwards be deleted.